The archive fuzz targets each repeat the same start-up and the same end-of-input cleanup. When the archive code gains new global state, every target must be fixed by hand, and one can easily be missed. Inputs would then leak state into each other and give findings that cannot be reproduced. The setup and cleanup should be shared and kept in one place.

Today each archive target defines its own LLVMFuzzerInitialize that only calls fuzzsupport::StartIn with modExtra::AppPath. Each also ends LLVMFuzzerTestOneInput with the same six steps. It clears the scratch folder and checks for stray files. It then resets modExtra::PakPath, PakIndex and PakStamp and clears the recorded dialog messages. That last step is the only reason these files include platform/Dialogs.h. The copies are identical, so I want one shared teardown that takes the scratch object, exposed from a header covering the engine targets, with each target calling it. The audio targets that open an offline output get the same treatment for that repeated block.

The per-target initializer can go only if StartIn still runs before the first input. I still need to confirm where that happens for targets that no longer define LLVMFuzzerInitialize. The shared teardown must keep the current order: clear the scratch folder before checking for strays, then forget the pak state. A test should run two inputs back to back and confirm that the pak path, index and stamp are empty and that no stray files remain before the second input runs.